In the workbook reader test that checks every kind of cell against both the .xlsx and .xls formats, the expected .xls values for the date and date-and-time rows are held in two named locals declared above the table. The reader has to jump away from the table to see what is expected. Each row should state its expected value inline, the way every other row already does.

The test builds a QList of Case entries. Each entry carries a label, a row, a column, and an optional Expected for .xlsx and one for .xls. Every row writes its expected values inline except the two date rows. Their .xls expectation comes from sameDay and sameMoment, two locals built with date(at(...)) just before the list. Each local is used exactly once. They add nothing except a level of indirection, and that hides the asymmetry the rows exist to show: .xlsx gives a dateNumber serial plus a moment, while .xls gives a plain date.

I'll drop both locals and write date(at(2025, 3, 5)) and date(at(2025, 3, 5, 14, 30)) straight into those rows. The values stay identical: the same dates, the same 14:30 time, and the same 45721 serials on the .xlsx side. This is a readability change only, and what the test checks does not change. Nothing else refers to those names, so nothing outside this test needs to change. The only thing to confirm is that the test still compiles and passes with the same cases.